Importing an exchange file only works on a file on disk that can be rewound. A named pipe or standard input fails, because the encoding is guessed by reading ahead and then seeking back to the start.

The guess itself is statistical. Short UTF-8 text that also happens to be valid GBK, such as "Café" or some place names, can be read as GBK and garbled.

Wanted: read each source once, from front to back. Bytes that are valid UTF-8 should mean UTF-8. A file pasted together from a GBK file and a UTF-8 file, or with a byte-order mark partway through, should be refused with a message naming the line. A pathological line, such as tens of megabytes of commas, should be refused quickly.

The text reader settles the encoding when the file is opened. A UTF-8 mark makes it UTF-8 and a UTF-16 mark is refused. Otherwise GuessEncoding feeds buffers to an EncodingGuess. While everything is still ASCII it keeps refilling, then clears the stream, seeks back to 0 and starts again. That seek is why a pipe cannot be read.

The guess also weighs evidence instead of checking validity. It counts common Chinese code points in the UTF-8 reading against GB2312 pairs of ideographs, punctuation and fullwidth forms in the GBK reading, up to kEnoughEvidence. "Café" in UTF-8 is C3 A9 for é. That is not a common Chinese code point, but C3 A9 is a GB2312 ideograph pair (茅). So the GBK side wins and the file comes out as "Caf茅". Short Chinese UTF-8 text can tip the same way.

I am dropping the guess and deciding per line. Lines that are pure ASCII decide nothing. The first line beyond ASCII is classified by FormOfUtf8: if it is valid UTF-8 it is UTF-8, otherwise GBK. Every later line must give the same answer, checked by RequireSameEncoding. This needs no lookahead, so a pipe or stdin reads like a file.

I could have kept a bounded lookahead buffer instead of seeking. But that still guesses, and it still fails when the first non-ASCII text comes after a megabyte of ASCII. Making validity decide is simpler and predictable. The cost is that some genuine GBK text happens to be valid UTF-8, as the comment on 学校 notes. Such a file would now read as UTF-8, so tests built on that kind of text need different sample characters: 中学 instead of 学校 for short GBK, and 项 instead of 值 in the split test, probably for the same reason.

A mismatch means one of two things. If a later line is neither valid UTF-8 nor decodable as GBK inside a UTF-8 file, it is damage, and the old "not UTF-8" message still fits. If it is cleanly the other encoding, the file was probably made by concatenating two files, and the message names both encodings and that cause. This also holds for GBK after a UTF-8 mark, which used to give the "not UTF-8" message.

A byte-order mark is only allowed at the very start of the file. If one begins a later line, it cannot be GBK text, because it would be 锘 followed by a character with lead byte BF. Inside a line that is otherwise valid UTF-8 it is also refused. Inside a GBK line it is left alone, since those bytes can occur there legitimately.

For the line of commas, SplitExchangeRecord gets a cap on the number of items. It defaults to one more than kExchangeItems and records a cut flag. Any record with more items than that is wrong whatever they hold, and splitting millions of empty items would cost far more than the line itself. The error should then show only the first items followed by an ellipsis.

The tests need to pin down several things. Line ends and encodings must read the same from a named pipe, with and without a mark. Since opening a FIFO blocks until both ends are open, the writer runs on a thread that is joined after the read, and the pipe case is skipped on Windows. The cases should cover "Café" and 丸山小学 as UTF-8, and GBK after a megabyte of ASCII. The refusal tests should check the exact texts for both directions of mixed encoding, a stray mark at the start of a later line and inside a UTF-8 line, bytes of neither encoding, and the 50 MB comma line.